When the app is killed or crashes mid-save, the temporary files from unfinished state writes stay in the user data directory indefinitely, and some of them contain tokens. Startup should clear these leftovers so stale copies of credentials don't pile up.

Today `run()` sets up logging, logs the startup line and remembers the program's arguments, then goes straight on to parse flags like `--automation`. Atomic writes use a temporary file beside the target. That file is removed only when the write finishes or the registry removes it when the program ends, early or not. A hard kill or crash skips both, so the temporary file stays. Nothing ever looks for it again.

The fix is to call `base::sweep_stale_temp_files` on `base::user_data_dir()` early in startup, right after `remember_program` and before any other work starts. If the data directory can't be resolved, the sweep is skipped and startup goes on. A narrower sweep per writer, like the one logout does for the credentials file's prefix, would miss the other state files. A sweep over the whole directory covers all of them. The sweep has to leave alone anything a live writer holds, names that aren't ours, and entries that aren't files. The file tests should check exactly that. The test harness should run the same sweep at its own start so it behaves like the program.